A statement in the test that checks how the app context describes the build and the computer is wrapped so that its argument list sits far to the right, well past the width the surrounding code keeps to. Reflow it to match the formatting convention without changing behaviour.

In the test DescribesTheBuildAndTheComputer, the const AppSignalContext declaration calls AppSignalContext::current on the same line as the variable name. The BundleInfo initializer list then continues on aligned lines that start far to the right. The first line probably runs past the project's column limit, and the layout doesn't match how a formatter would lay it out. Nothing about what the test checks is wrong. The three bundle keys and their values ("local.tavimo.capture", "1.4", "57") stay as they are, and so do the expectations on app, release and architecture.

I'll break after the equals sign and put the call on its own indented line. The continuation entries then align under the opening brace at a much smaller indent. I'm not splitting the initializer into a separate local BundleInfo variable, because that would change the test's structure for a purely cosmetic problem. The test should still pin down that release comes out as "1.4+57" and app as the bundle identifier.